The preferences file is poorly handled at the edges. If no file can be kept, switching sounds off does nothing at all, even for the current game. A damaged file is rewritten with its junk still in it. A symbolic link in the file's place gets written through, changing a file the game does not own. A folder in its place is failed on silently, every time. The game should honour switches for the current run whatever happens. It should keep only its own clean settings, leave a linked file untouched, and say once in the log why nothing could be kept.

Today `Preferences::sounds()` and `music()` read the file every time they are asked. When there is no file to keep (an empty `file_`), `write()` returns early, so `set_sounds(false)` is lost and `sounds()` still answers true. The existing test even asserts this. It is wrong from the player's side: switching «Шорохи» off should take effect for this run even if nothing can be remembered. So I will hold the two switches in members that the constructor reads once, and have the setters update those members first and only then try to write. I will change the "none" test to expect `!none.sounds()`. A fresh `Preferences` on the same empty path must still report true, and no file should appear.

The current `write()` opens `QSettings` on the existing file, sets or removes one key, and syncs. Anything else in a damaged file survives, apart from what `oversized()` causes to be deleted first. The damaged-file test only checks that the result is under 4096 bytes. I want the file written afresh from what the game actually understands: `sounds`, `music`, `scale` when it reads as a sensible factor, and `name` when it is not empty. All of it goes through a map and is written into a cleared `QSettings`. The test can then be much stricter. `allKeys()` must be exactly music, name and sounds. The values must come back as "false", "true" and "Маша". The file must be under 100 bytes.

For the write itself, I could keep editing in place or switch to `QSaveFile`. Both follow a symbolic link and change whatever it points to. Instead I will write a sibling file named after the target plus the process id and ".new", sync it, and check `status()`. Then `std::rename` moves it over the path. rename replaces the link itself, and no reader ever sees half a file. If the write or the rename fails, the temporary file is removed so nothing is left beside it. A new test puts a link to "elsewhere.conf" in place, holding a name, music off and a stray key. The game must read through the link, so the name is "Other" and music is unchecked. After sounds is toggled, the path must be a regular file and no longer a link, and the target's bytes must be unchanged. A second start must see sounds off, music off and the name "Other". The folder must hold only that one file, counting hidden and system entries, so a stray ".new" would show up.

A folder sitting at the path is not the game's to remove. `write()` should notice `isDir()` on something that is not a link and give up. It should warn with a message naming the path and the word "folder", but only the first time, tracked by a flag, so flipping switches does not flood the log. The test installs a message handler that collects warnings and restores the old one with `qScopeGuard`. It then changes sounds twice and music, name and scale once each. Afterwards the folder must still exist and be empty. Exactly one warning may mention the path, and that warning must contain "folder".

Other code comes along with this. `Preferences` becomes a `QObject` with an optional parent. The music code stops playing the button sound itself and reacts to a `switched(bool)` call, and its tests change to match. A sound-server test checks that a game started with both switches kept off opens no track until music is switched on. I still need to look at how the program wires these actions.

In this file, I also need `QSettings` included so the test can read the written file back.